The joint shear block of the result report does not describe one place on the beam. Its heading gives one x, the shear flows come from the first station, and the stage shears are span maxima. Printing it also writes a stage sum back into the model. Every row in the block should belong to the station where the slabs take the largest shear flow, and that station's x should be printed. The span's largest design shear should follow on its own labelled row. Printing the report must not alter any calculated result.

Smaller problems in the same file should also be fixed:

- The "beeta" symbols are misspelled.
- The two beta_r rows look identical.
- The "Vasen/Oikea" column headings are hard-coded.
- The Vd/VRd.min row prints without a symbol.
- The beam shear warning uses its own 0.95 margin, which disagrees with the results table.

Today writeJointShear prints `m.GoverningJointX` in the heading. It then assigns `m.MaxShearStage01` from `BeamShearDesign(0, 0) + BeamShearDesign(0, 1)`, so a report writer mutates the model. The stage rows use `MaxShearStage2`, `MaxShearStage5` and `MaxShearStage6`, which are maxima over the span. The flow rows read `SlabEdgeShearFlow(0, …)`. So one block combines three sources: a joint x, station 0, and whole-span maxima. A reader cannot tell which V goes with which v, even though each stage's flow is that slab part's factor times that stage's shear at one station.

My plan is to choose a single station and read everything from it. I pick the station whose total flow (part 1 plus part 2) is largest in absolute value, looping i from 0 through `CalculationPointCount` inclusive. I only count the sides the report's selector allows, so a right-only report is not steered by the left slab. Ties go to the first station. I use a relative tolerance of 1e-9 because the two ends of a symmetric beam differ only in rounding, and without it the choice would jump to the far end arbitrarily.

The heading then prints `CalculationPointX(i)`. The rows print `BeamShearDesign(i, 0..6)` and the flows at i. Shears near the far end are negative, so I print their absolute value. The flow rows go straight through `PrintSideValuesLine` with the same columns as before. The largest design shear still matters, because the beam's shear design and the results table use `MaxShearStage6`. It gets its own row, text 253 labelled "Vd.max", so it is no longer mistaken for a stage shear at the station. I also drop the write to `MaxShearStage01`.

The smaller fixes are as follows:

- The beam-category-2 warning compares `MaxShearResistance < 0.95 * MaxShearStage6`. I switch it to `UtilisationExceeded(UtilisationOf(...))` from the verdict header so the warning and the table share one threshold.
- Item 100 printed `SlabCheckMinimum3` with no symbol. It should show `Vd/VRd.min`, computed from `SlabMaxDesignShear` and `SlabMinShearValue`, which are the values printed right above it. A resistance of zero or less cannot be divided by, so it prints 99.999 when Vd is positive and 0 otherwise. Ratios beyond the column's width are capped at 99.999.
- The symbol column moves to 37 to make room for the symbol.
- "beeta" becomes "beta", and the two beta_r rows become beta.r1 and beta.r2.
- The Finnish column headings become text items 206 and 207.

Items 206, 207 and 253 need checking in every language table, and I will add them where they are missing. The test fixture now needs per-stage `BeamShearDesign` values at station 0, a `CalculationPointX`, and a point count. A test that read `MaxShearStage01` as a report output has to go.

The new test should check these things:

- The heading carries the station's x.
- The stage rows show 57, 98, 150 and 305 kN, with matching v.A, v.B and v per side.
- Vd.max shows 320 kN on its own row.
- `MaxShearStage01` is unchanged after printing.
- Adding a second station with larger right-side flow and negative shears moves the whole block to that station and shows the shear sizes.

A check that the first of two equal stations wins would also help.